The respawn process test checks that no server or client log line repeats more than a few times a minute, but the only players in it are a target who stands and dies and a gunner. Nobody moves around or keeps firing, so lines written on every movement tick or packet would never show up. I want the check to cover a player who walks and fires around his spawn area long enough for such lines to pile up. Lines holding only a timestamp carry no message and should not count as repeats.

Today the test starts a server with two headless clients, target and gunner, each playing a recording. It waits until the target has been shot and has spawned again at least twice, then sends SIGTERM to both clients. Next it counts every log's lines with all digit runs folded to "#", so timestamps and ids match, and fails on any line above `most`, which is 8 × (1 + whole minutes elapsed). CountLines skips only empty lines. Neither player does much walking or shooting, so any spamming on the movement or fire paths goes unchecked.

I plan to add a third client, "Walker", as bot3, playing recordings/walkfire, which walks and fires around its spawn area on either team. Counting only the lines written before that would tell us little, so the test needs a wait long enough for per-tick lines to build up. The server writes its player list ("--Players") every 30 s. I'll wait first for "Server: Accepting spawn from[3][Walker]" and then for that accept followed by "--Players" in order. This ties the wait to something the server does anyway, not to a fixed sleep. I give the ordered wait 2 × PROCESS_START_TIMEOUT_MS, as the target's respawn wait has. The walker then joins the SIGTERM-and-exit loop and the per-process log check, so its own log is held to the same limit.

A busier client probably writes lines that are nothing but a timestamp. After the digit fold these all read "[#:#:#]" with maybe trailing spaces, so they would add up to one count and fail the check without any message actually repeating. Raising `most` would hide real spam, so I'll skip just those lines. I fold digits first and then drop the line if it is empty or matches the whole pattern `\[#:#:#\] *` via regex_match. Matching on the folded text keeps the pattern simple. Because regex_match must cover the entire line, a timestamp followed by any real text is still counted.

The header comment should say that a third player walks and fires. The test's task is then this: a walking, firing player stays in the game until at least one player-list write after his spawn, and every log line, bare timestamps aside, stays within `most`. If his spawn is never accepted, the failure message should come with the server's description.